The PNG and BMP in-memory encoders sit in the render test helpers. Other tests that need encoded image bytes cannot use them without depending on the render test code. Make these helpers available from the shared testing support code, and let render tests keep calling them as before.

Right now the render test helper source defines pngBytes and bmpBytes in the render_test namespace. Both wrap stb_image_write through a small appendBytes callback that appends the encoded output to a std::string. The header there declares them with a note that pixel rows run from the top, `channels` bytes each. Nothing about encoding images is specific to rendering, though, and the shared testing_support module already holds writeFile and readFile. Putting them there lets any test build PNG or BMP fixtures.

I'll declare both in the testing_support header next to writeFile and carry over the row-order comment. The definitions, appendBytes and the stb_image_write include leave this file. They still need a home in the testing_support source, and that target probably needs stb linked. I won't rewrite every caller. Instead, using-declarations in the render_test header keep render_test::pngBytes and bmpBytes resolving as before. A test should check that PNG and BMP bytes from a known small pixel buffer decode back to the same pixels.